The OCR button on the tool bar is greyed out as "not built yet", so users cannot pull the text out of what the camera is showing. Pressing it should read the text in the current view and report the result. The view is turned, mirrored or zoomed on screen, so the text has to be read in that same orientation. It also has to be read at the camera's full resolution, because the shown frame may be decoded smaller and small print would then be lost.

The main window already hands tool bar actions to small helper objects, such as pdfComposer_ and curtain_, which it owns through unique_ptr and builds in its constructor. I'll give OCR the same shape. An OcrTool owned as ocrTool_ is built with the window, the tool bar and the banner, so it can report through the status strip. I'll add a tool_ocr slot that panel setup connects to the tool bar's signals_ocr. Ocr also comes out of the list in markToolsNotBuiltYet so the button becomes usable. The banner gets a plain showNote without a mark for neutral messages.

The image matters most. currentFrame() is what the screen shows, but it may have been decoded smaller. So I'll add fullResolutionPicture(). It asks liveView_ for fullResolutionFrame() and runs it through applyViewTransform with view_->state(), so the turn, mirror and zoom match the screen. If there are no current frame bytes, or the full decode comes back null, it falls back to currentFrame() rather than passing on an empty image. The header notes that photos and bar codes can use it later. A test should check that the orientation and zoom of the returned picture match the shown frame, and that both fallbacks return currentFrame().